When a page links to a local style sheet, the run checks that the sheet exists but never reads it, so broken references inside the sheet (images, fonts, imports) go unnoticed. Linked local sheets should be read and their references checked once each, like the run's own files. Sheets the run already reads should not be read again.

Today ExtractRunLinks reads a page's links through ReadPageLinks with the local checker, sets url_count, and stops. A local link to a .css file is checked on disk and reported found, but the sheet's contents are never scanned. I want the checker to scan a sheet as a style sheet rather than as HTML, and to collect each found sheet target once. It skips sheets the run already lists, which BeginTest notes up front. After reading a page, I take the collected sheets and append them to files_. That way they are processed after the run's own files through the same path, rather than being read recursively in place.

Each appended sheet raises total_files_, and the file bar range is updated if progress is open. The checker gives absolute paths. When the page path is relative, I rewrite the sheet path relative to current_path so reports match how the page was spelled. I fall back to the absolute path on an error, an empty result, or a result starting with "..". Tests should check that a linked sheet is read once even when two pages link to it, and that a sheet named on the command line is not read twice. They should also check that a page with a relative path reports its sheet with a relative path.